Values typed into the A-Beschaffenheit and Stabilitätsindex tests are altered when they are stored. Shares are rounded to whole percent, so 12.5 becomes 13. Semicolons, brackets and bars in a typed judgement are replaced with commas and parentheses. Softening points are rounded to one decimal before the rises are computed from them. Reopening a record therefore shows something other than what was entered, and a rise can come out different from one computed on the real values. Values should be kept and reopened exactly as typed, with only a decimal comma normalised. Results should be rounded once, from the typed values. Records stored the old way must still open as they stand.

Today `LeseABeschaffErgebnis` and `FormatiereAnteile` turn "12.5" into "13" and "12,4" into "12". `BaueABeschaffWerte` makes a judgement such as "porös; rau [x]|y" safe by swapping each separator for a lookalike, which stores "porös, rau (x),y". That replacement cannot be undone, so the dialog reopens a text the user never typed. `BerechneStabiIndex` rounds "47,46" to "47.5" and then works on those rounded softening points. With 47.46 and 62.04, the rise comes out as 62.0 − 47.5 = 14.5 instead of 14.58, which is rounded twice.

For the judgements, I am replacing lossy substitution with reversible escaping. ";" becomes {{SEM}}, "[" and "]" become {{KLA}} and {{KLZ}}, and "|" becomes {{STR}}. The reader unescapes them, so the stored wertteil can still never shift a field or a group, and it round-trips to the exact typed text. The same escapes appear to be in use for the result text, the standard suffix and the Proctor record, so I should reuse that shared helper rather than write a second scheme. Simply not escaping is not an option, because a typed ";" would split the judgements.

Old records need care. Their judgements already hold "porös, rau (x),y", and that must read back unchanged. Because the escapes are multi-character brace tokens that old data never contains, unescaping an old string leaves it as it is. For shares I drop the whole-percent rounding and keep the typed value, converting only a decimal comma to a point. A damaged share such as "1x2" still opens as stored, and a non-number such as "3O" is still neither stored nor counted as complete. Shares still need not add up to 100. For the softening points I keep the typed precision and pad to at least the one decimal shown, so "47" becomes "47.0". The rise is computed from the unrounded numbers and rounded once, giving 14.6. Any dialog code that formats these values for display probably needs a look, so that it does not round them again.

The tests should pin down several things. The shares must stay "12.5" and "12.4". The escaped wertteil string must be exactly as expected. Reading that wertteil back must give the original judgement. An old-style judgement with commas and parentheses must read as it stands. For the Stabi index, "47,46" must give "47.46", "47" must give "47.0", and the 47.46/62.04 pair must give a rise of "14.6", which proves the rounding happens only once.